Opening a large drive backup on the Restore screen blocks for a long time. The screen has no count to show while it waits, and the wait cannot be stopped when the user switches to another source. The drive catalog read should be cancellable and report how many objects it has read so far. It should read several objects at once so big drives list faster. Its result must be exactly what a single-threaded read gives. Handing the catalog to the restore side should not hold a large listing in memory twice.

Right now `LocalCatalog::load(deviceFolder, key)` reads every object in one pass, with no way to stop it and no progress reporting. `toRemoteCatalog` only accepts a const reference, so converting a large listing copies every path while the original catalog is still alive. I plan to give `load` an options struct with a cancel token, a progress callback, a thread count and a pluggable object reader. With default options the existing callers keep compiling. I'll also add an rvalue overload of `toRemoteCatalog` that takes the catalog apart as it converts it.

The tests need to pin down what this must not change. A multi-threaded read has to give the same catalog as a read with `threads = 1`, including the newest-first order within each path. The test already builds a catalog with the default options. I'll compare that against an explicit single-thread load. A token stopped before `load` begins must throw `CancelledError` rather than hand back a partial or empty catalog. That is a new failure mode, and the doc comment has to say it.

In the listing test, the case of a plain two-character file under "objects" already makes `listObjects` return nullopt. It should also make `load` return empty, since an unreadable folder gives nothing. That matters because the threaded path walks the fan-out folders itself. For conversion, moving a copy of the catalog in must give the same `byPath` and `allIDs` as the const path. The empty case now uses an explicit `Catalog{}`, though a bare `{}` would bind to the rvalue overload too.